The download benchmark still drives the old blocking DownloadFile call with DownloadHooks and a progress callback. Downloads now go through an asynchronous step that reports progress and completion by signals and returns its outcome when it finishes, so the benchmark no longer builds against the current API. It needs to run the same transfer through the new step on an event loop. It should count progress reports as before and treat only a stored result as bytes written. Its printed labels should stop naming DownloadFile, so the throughput and memory figures stay comparable with curl.

Today the benchmark opens a QSaveFile, fills a DownloadHooks whose setProgress lambda bumps a counter, and calls DownloadFile(url, &file, QString(), size, hooks), taking .bytes straight from the returned outcome. It then commits only when that count is positive and checks the bytes against the pattern. The tests alongside are moving to FileDownload, a step built from a Request with url, proxy, expectedSize and expectAnswersLength and a FileDownload::IntoDevice target. It emits progress and finished and exposes outcome(). The synchronous function and the hooks struct are what the benchmark still leans on, so it has to follow.

Since the step only finishes asynchronously, I need something to spin the event loop until finished() fires. The test helpers use QSignalSpy with a long wait, but the benchmark is not a QTest binary, and pulling in QtTest just for that seems wrong. A local QEventLoop connected to finished → quit is enough. I put it in a small runDownload helper in the anonymous namespace that takes url, target device, expected size and a pointer to the progress counter, and returns step.outcome(). The proxy stays empty, as the old QString() argument was, and I leave expectAnswersLength at its default. The progress signal carries (percent, busy), but I only count calls, so the lambda takes no arguments and increments through the pointer.

One edge case matters. The tests say they must not see finished() emitted inside start(). If the step ever did that, quitting a loop that has not yet run would be lost and exec() would block. I connect before start() and call exec() after it. That ordering relies on the step keeping its promise to finish later, and the tests pin that promise down. I do not add a timeout; if the step hangs, the benchmark hangs visibly, which is acceptable for a manual tool.

For the count I no longer trust bytes blindly. A failed or empty outcome should not be committed, so the count is outcome.bytes only when result is DownloadResult::Stored, and otherwise 0. The existing "count > 0 && file.commit()" gate then keeps the old behaviour of discarding anything that is not a real body. The timing stays bracketed the same way: the clock starts before runDownload, transferNs is taken right after it returns, and durableNs is taken after the commit. The event-loop overhead is inside the measurement, which is fair, because that is how the application will run it.

Beyond the code, the header comment and the printf labels still say DownloadFile. I rename them to "download", padding the per-run label so the columns stay aligned. QEventLoop needs including. There is nothing new to test here. The benchmark's own byte-exact check against sameAsPattern already shows whether the step delivered the full body, and the loopback tests cover the step's outcomes and its finishing rule.